The randomized table model test fails spuriously when an injected file fault keeps failing. In that case a rollback may be unable to give its page numbers back right away. The session then gives them back at its next commit or rollback. Until that happens, the between-transaction catalogue check reports the database as unclean and fails the test, even though nothing is corrupt. The check should tolerate those owed pages while still catching real corruption.

Today the helper that runs an operation under a fault records whether an EABSException was raised, resets the memory limit, and reports success as the absence of an exception. After each step, once no transaction is open, the test runs CheckDatabaseCatalogue on the file and asserts report.Clean(). The page manager now lets a rollback that hits persistent write failures leave some page numbers unreturned, owed to the session's next commit or rollback. When the injected fault has keep_failing set and the operation raised, the catalogue can legitimately hold pages that are marked used but belong to nothing yet. Clean() then fails even though the file is sound.

I don't want to drop the check. Instead I'll keep a per-step flag, pages_owed_, and set it in the fault helper when an exception was raised with a keep-failing fault active. While it is set, the check asserts !report.HasCorruption() rather than Clean(). The flag must be reset at the top of every step, so the strict check applies again after the next step ends the transaction and hands the pages back. Relaxing Clean() for every fault step would hide leaks that still matter, so the narrow condition is important. I should confirm that HasCorruption() separates owed or leaked pages from real damage. The paired page-manager test pins down that the next commit or rollback frees the owed pages.